Parsing a machine-format (MLSD-style) directory listing line loses blanks in file names: a name with a trailing or extra leading space comes back altered. Names should be kept byte-for-byte, with only the line ending removed, so the file can still be found again under its real name.

I think the machine-listing parser cuts the line at the space that follows the facts and then cleans up the rest with a general whitespace trim. That trim probably also removes the carriage return and line feed, which is why it seemed harmless. But it eats real blanks in names too. A file named "0042tail.txt " loses its trailing space. A line with two spaces after the last ';' should give " lead.txt", because only the first space is the separator and the second belongs to the name.

The fix is to remove only a trailing "\r\n" or "\n" and skip exactly one separator space, never trimming blanks. I still need to check that other callers do not count on the trimmed result. The tests should pin the trailing blank kept when followed by "\r\n", the extra leading blank kept, and the digit-led name parsed as a plain file of size 5. The existing cases should still pass: size=-1 gives no size, and the "." and ".." entries are still dropped.